During a long burst of frames, JSON lines stop going out while the output pipe is reported as stalled. They pile up in memory until the loop says there is room again. A reader on another core could be draining them the whole time, so the burst outruns it. Output should keep flowing in cache-sized pieces during a burst, even right after the pipe was full.

Right now the per-frame callback appends a JSON line and calls WriteLines only when m_out.Waiting() reaches LinesPiece and m_out is not Stalled(). Once a write fills the pipe, Stalled() stays set until the event loop reports the pipe writable again. During a tight burst the loop may not get a turn, so nothing more is offered and Waiting() grows without bound. A concurrent reader could have drained the pipe long before. I want to drop the Stalled() gate but still write in pieces. If I only removed the check, every frame after the threshold would attempt a write while the pipe is full, which is wasteful.

Instead I'll keep a threshold, m_nextPieceAt. After each WriteLines I set it to whatever is still waiting plus LinesPiece. A write that was refused or only partly accepted then waits for another full piece before trying again. The flush path also calls WriteLines, so it has to reset the threshold the same way, or a stale value would trigger a write too early or too late. The threshold starts at LinesPiece. A test should feed a burst through a pipe with a reader that drains it concurrently. It should check that output arrives during the burst and that the number of waiting bytes stays bounded near one piece above what the pipe holds.